Cell text that is too wide for its column is cut off with no way to read it in full in some grids. This happens in the log's frozen column, which lays its text out differently, and in the multi-run editor's grid. In those places the full value should appear as a tooltip, as it already does in other grids.

Today CutTextTips filters a view's viewport for help events. It compares the display text's advance plus a fixed 6‑pixel margin against the cell's visual rect. If the text doesn't fit, it shows the text as a tooltip. That margin is a file-local constant in the implementation, so it only suits views that use the standard item delegate. The log's frozen column draws its cells with a different inset. Using the same margin there would misjudge which cells are cut, so I can't just call install on it as is.

I'll make the margin a parameter of install and keep the current value as the default. Existing callers stay unchanged. The constant moves into the class so the default is visible in the header. The frozen column can then pass the margin its own painting uses; frmLog probably gets it from frozenTextMargin(), which needs a check. The multi grid needs an install call too. A test should pick an entry wider than its cell and confirm that the tooltip shows the whole text.